When the book of moves is read from PostgreSQL, a move's remark keeps the blank padding that CHAR columns carry. Identical reason remarks such as "破损" then fail to match, so remark-based report figures can disagree with the same data on other databases. Remarks should compare equal regardless of that padding.

In `read`, each `Move` is built from the query row. Most text columns go through `text()`, which calls `trimmed()`, but the remark in column 8 is taken raw with `q.value(8).toString()`. PostgreSQL returns CHAR values padded with trailing blanks, so the same remark arrives with different lengths depending on the backend. Any comparison or grouping by remark then splits what should be one reason. I could reuse `text()`, but `trimmed()` also strips leading blanks and other whitespace. That changes more of the stored value than the padding accounts for and would probably make these remarks disagree with however they are matched elsewhere. So I will only chop trailing plain spaces in a small helper and apply it to column 8.

Edge cases: an empty remark, or one made only of spaces, becomes an empty string. A NULL remark already converts to an empty string. Tabs or other trailing whitespace stay, and that is deliberate. A test should seed outbound bills that carry reason remarks, such as the warehouse 2 bills in states 0 and 60. It should check that every report of the run gives the same figures inside its snapshot and as shown, on PostgreSQL as well as on the other backends.